A download that gets data in a slow trickle never trips the stall timeout, so it can run for as long as the server keeps dripping. Callers need three ways to end it: a total time limit, a minimum average rate, and a way for the user to cancel, for example from the update window.

Right now a Downloader::Request carries the URL, the byte limit, firstLineOnly and a progress callback. While it waits, the network downloader stops in only two cases: its thread is asked to interrupt, or the transfer goes quiet past the stall timeout. A server that sends a byte every few tens of milliseconds passes both checks forever. So the Request struct gets three new limits. One is an overall deadlineMs. Another is a minimum bytes-per-second measured over rateWindowMs. The third is a cancelled callback that is polled. A zero deadline or zero rate means no bound, so existing callers are unaffected.

I put all three in the request instead of inside the downloader's own config. The update dialog needs the rate limit and the cancel per download, while the stall timeout stays a setting of the downloader itself. The implementation checks these at the existing interrupt poll. A rate window should judge the bytes that arrived since the window started, then slide forward. When a cancelled callback is given, the wait loop has to let user input through so the cancel button can be clicked. Tests should drip data, including with firstLineOnly set. They should confirm that the deadline, the rate limit and cancel each end the transfer after some data arrived, and that a slow but adequate transfer still completes.